The main window today has no pages for the limit logic (limitators, multiplexer, the limit value pages), the card slots, the frequency inputs, the current outputs or the Ethernet C-Sub settings. Their models exist, but nothing shows them in the window, so a user cannot see or edit those settings. The window should build and show all of these pages, keep them updated from the device side the same way the parameter, SD card and integrator pages are, and let the program supply the dialogs and services those pages need. The welcome screen should also show where the README is.

Right now the main window header covers only the system, parameters, SD card and integrator pages. WindowViews, the snapshot the device side publishes to the UI, carries the shell, system, parameters, sdcard and integrators views and nothing else. The MainWindow constructor takes the shell, the device executor and SystemPageServices. The page models for limitators, multiplexer, limit values, card slots, frequency inputs, current outputs and C-Sub are not reachable from the window, so there is no way to publish or draw them.

I plan to follow the pattern the window already uses. Each page gets a model held in a unique_ptr, which lives on the device side, and a raw widget pointer owned by Qt. It also gets a view field in WindowViews and a "published" revision so that publish() can skip work when nothing changed. For the limit value pages I need one model, view and widget per page, sized by limits::kLimitValuePages, so std::array fits. To save fields, I track the limit pages with a single summed revision (publishedLimits_), because the limitators, multiplexer and every limit value page are always republished together. Summing revisions only works if each revision grows monotonically. Probably they do, since the other pages compare revisions the same way, but I should check. Card slots, frequency inputs and current outputs each keep their own published revision. A devicePagesChanged() helper then keeps the early-return condition in publish() readable.

The services differ in how they arrive. The C-Sub page needs its services when it is built, so I add an ethernet::CSubServices parameter to the constructor and put it before parent. I give it a default of {} so that existing callers passing only the system services still compile. That does mean a default-constructed CSubServices has to be harmless. The limit pages' dialogs and files come later through setLimitServices, and the comment has to say this must happen before the device side starts. The models probably read limitServices_ when they act, not when they are built. I need to confirm that, or the services need to be forwarded.

In the constructor, buildLimitPages, buildDevicePages and buildCSubPage run after buildParametersPage and before the system page takes ownership of systemServices. That order matters because the parameters model also wants the message callback from systemServices. The callback has to be copied out before the std::move. publish() then calls into limitatorsModel_, multiplexerModel_, every limitValueModels_ entry, cardSlotsModel_, freqModel_, currentModel_ and csubModel_ without null checks. That is unlike sdCardModel_ and integratorsModel_, which are built lazily. So every one of these builders must always create its model, including each slot of the limit value array.

I also add a welcomeReadme_ label to the welcome screen for the README path. The install paths come from elsewhere, and the label only holds the text. Accessors for each widget and model (limitValuePage(i) indexes the array and is not bounds checked) let tests reach the pages directly.

A test should build a MainWindow with default C-Sub services and check three things. First, every new page widget and model accessor is non-null. Second, the limit value accessor works for indices 0 through kLimitValuePages minus one. Third, changing one limit value model's revision causes a republish while an unchanged state does not. It should also check that each device page's change alone triggers publish, which makes sure devicePagesChanged() compares all three revisions and not just one.